When a field refuses a character that Windows-1252 cannot hold, the tooltip explaining why appears just under the text cursor. That tooltip can sit on top of the next field. If the user then clicks that field, the click lands on the tooltip and focus stays in the field they are leaving. The tooltip should let clicks pass through to whatever it covers. Its message is also one long sentence. It should be split into two short lines: what was refused, and what the field can store.

ShowRefusal places a QToolTip at the bottom-left of the field's cursor rectangle, as reported by inputMethodQuery(Qt::ImCursorRectangle). Because of that position, the tip often sits over the widget below. A tooltip window takes mouse input, so a click meant for the next field is absorbed there and the keys stay in the old field. RefusalText builds a single sentence. It names the unheld characters, spaced apart and quoted, unless the field is a password. It then adds a clause after a colon about the Windows-1252 page. That makes a wide tip, which covers more of the form than it needs to.

QToolTip exposes no handle to the label it creates. After showText, I find the label among QApplication::topLevelWidgets() by its object name, "qtooltip_label", and set Qt::WindowTransparentForInput on its windowHandle(). I guard against a null handle in case the label has no native window yet. Relying on the internal object name is a little fragile. It is still simpler than replacing QToolTip with a hand-built popup, and it keeps the existing placement and hide behaviour. The flag is set on each call, so a tip that is reused and only moved is still covered. For the text, each of the three refusal phrasings ends with a period, and a newline adds the second sentence. That keeps the tip to two short lines.

The paste test should count the visible qtooltip_label windows and expect exactly one. It should also check that this window has the transparent-for-input flag. The test file therefore needs QWindow. Any tests that match on the old message wording probably need updating too.